Loading the name frequency table is slower than it should be. For every row, the kanji and hiragana fields arrive as UTF-8 bytes and are decoded into text only to build a lookup key, even though the file already holds them in UTF-8. The table should be indexed on the bytes as read, so loading does less work while lookups return the same frequencies as now.

Right now `NameFrequencies::key` builds a `QString` from the list number, the kanji, a tab and the hiragana, and `m_index` is a `QHash<QString, qsizetype>`. In `load`, each row's `fields[1]` and `fields[2]` are run through `QString::fromUtf8` only to build that key. The key is never shown to anyone, so decoding every row is wasted work. If the key is a `QByteArray` made from `QByteArrayView`s, the fields can go in straight from the file. The index becomes `QHash<QByteArray, qsizetype>`, and the header changes with it, including `#include <QByteArray>` and a comment saying the key is the UTF-8 the file holds. I could decode once and keep the key as text, but that is exactly the work I want to skip. Loading runs once per row, while lookups in `of()` are fewer and already take `QStringView`.

On the lookup side, `of()` now encodes the kanji and hiragana with `toUtf8()` before building the key. Two things need care. The list digit `'0' + list` must stay a single ASCII byte, and the tab separator must match between load and lookup. A UTF-8 round trip is exact only for valid text. Malformed bytes in the file would probably have turned into replacement characters before, and now they will simply never match, which seems acceptable. A test should load a small file and check that `of()` returns the row for a kanji/hiragana pair, and `base(list)` for a missing pair or the wrong list. It should also check that a duplicate row keeps the first frequency.